The streaming royalty group report builder holds its per-date-and-product aggregates in a bulky form, so memory grows with the facts when reports are built from storage. It should keep only compact aggregates and still produce exactly the same report as building from the full fact list.

Right now RoyaltyGroupReportBuilder keeps one record per date and product and one per date. It never keeps the facts themselves and reads each payload without building a JSON tree. Each of those records probably carries its own copies of strings such as product ids, sources and group names. Across many dates and products, that repeated text is what costs memory. I want each date-and-product entry to hold just a few numbers and ids, with every distinct text stored once and referred to by id. The per-date records stay as they are. The header comment has to say this.

The contract doesn't move: adding the facts of a list in order and then finishing must give exactly what build_royalty_group_intelligence gives over that list. The risk is the summation order. The figures are floating-point sums, so regrouping records can change the results. The new mixed-facts test pins this down. It uses many shapes of fact, including odd dates, products, quoted numbers and undone facts, so that one date and product gathers several facts of every kind, and it checks that both paths give equal output.